In the data-aware grid, text typed into a cell can end up in the wrong field. If I type into one column and the grid then moves to another column, for instance by tabbing, clicking or selecting a column from code, the pending text is written into whatever field is current at write-back time. It is not written into the field it was typed for. Escape can also hand dropped text back. Check-box columns open a text editor they should not have. Typed values must land in their own field, survive the move and get saved. A cancelled edit must stay cancelled.

Today UpdateData always writes into SelectedField(), and it takes its text from InplaceEditor()->Text() whenever an editor exists, falling back to FEditText only when there is none. EditorTextPassesMask also looks up SelectedField() by itself. GetEditText overwrites FEditText with the text of the cell being entered, and SetEditText records only the value, not the column. So by the time the data link asks for the record to be updated after a column move, three things have gone wrong. The "current" field is the new column. The editor may already show the new cell's text, and FEditText may have been reset to that text. The modification typed into the old cell is either lost or written into the wrong field.

The root cause is that the pending text is stored without knowing which field it belongs to. I'll add FEditFieldName and set it in SetEditText from the column being edited. GetEditText should refresh FEditText and the name only when nothing is pending or when it is the same field, so entering another cell doesn't clobber a pending edit. An EditField() helper looks the name up among the data link's fields and falls back to SelectedField(). UpdateData then targets that field. It reads the editor's text only when the editor is visible and its column (FInplaceCol less FIndicatorOffset, through GetColField) maps to that same field. Otherwise it uses FEditText. The mask test takes the field as a parameter so it checks the right field's mask, not the selected one. Passing the field is simpler than having the mask test recompute it.

I could instead force a write-back in every path that moves the column. But moves come from keys, mouse, code and the base grid, and chasing all of them is fragile. Tying the text to its field handles any ordering. I'll still add one explicit write in SelectDataColumn: if the link is modified, call UpdateRecord before moving. That way a refused text, through the invalid-value path, keeps the grid on the cell rather than moving away with a bad value half-pending.

Edge cases. After a successful write from the visible editor, the editor must be marked not modified. Otherwise hiding or moving it later probably makes the base grid push its text again as a fresh pending change. Escape is the mirror case: KeyDown should clear the editor's modified flag before FDataLink->Reset(), so the following HideEditor doesn't restore the dropped text. If FEditFieldName names no field in the link, perhaps after columns change, falling back to SelectedField keeps the old behaviour. Check-box columns, found through FColInfo's ControlType compared with SameText, should refuse CanEditShow. Their value is toggled, not typed, and a text editor over them would produce stray pending text.

The header needs the new UpdateData comment, the changed EditorTextPassesMask signature, EditField, the CanEditShow override and the FEditFieldName member. Any subclass that overrides EditorTextPassesMask has to follow the signature change, so I should check for those.

Tests should drive real keys on a real form over a real table. They should type into one field, move to the other by Tab, click or Enter, type again, then post, save the table file and reopen it with a fresh table to check that each field holds its own text. They should also cover Escape discarding the typed text and a refused value keeping the grid on its cell. A shared flow suite across grids and edits suits this. The combo test for Escape or Enter closing the list while keeping the typed text and the modified state belongs alongside it.